The view drawn on screen and mouse picking must always use the same camera matrices. Today that only holds if a global switch tells the camera to load GL as well, so the camera code cannot stay free of GL. Picking must match what is drawn.

Today the backdrop and the frame setup call applyCamera(massRatio()) directly. Whether that also loads GL depends on the cameraLoadsGL switch, which the picking test has to set by hand. With the camera moving to game/camera.h and vector_math to base/, I want the camera to only compute projectionMatrix and modelviewMatrix. The backdrop, which draws, should then load them into GL. So I am adding one drawing entry point here: it runs applyCamera, including the shake from the C library's random numbers, then loads the projection and modelview matrices. Both renderBackground and clearAndPlaceCamera will call it, so drawing and picking read the same stored matrices rather than two separately built ones.

This header's include path also changes to base/vector_math.h. The camera test should drop cameraLoadsGL, set its own viewport, and call the new entry point. It should check that gluProject through the GL matrices lands on the block that picking chooses.